When an entry or exit path command is running and the contour it is attached to disappears (erased, cut, or a new job started), the command still writes into that contour's old records. It should stop cleanly instead of corrupting the drawing.

Right now StepLines, when not appending at the end, only checks that pathRecord_ is non-null and not the store's nil sentinel before inserting records around it. That pointer is captured in StartPendingPath from the current object and never revalidated. If the contour is erased or cut, or the job is replaced, the record is no longer in any chain. It is probably freed or reused, yet InsertRecordAfter and the entry/exit logic would still link new records onto it. A nil check cannot catch that, because the stale pointer is neither null nor nil.

So I check membership instead. CountSelection now records which layer the current Rapid was found on. UpdateSelectionStatus stores it in currentObjectLayer_, and StartPendingPath copies it into pathLayer_. A new ChainHolds walks that layer's chain looking for the exact record, and rejects out-of-range layers and null. If the record is gone, StepLines ends the command and returns without writing anything.

Walking one layer per step is linear, but the cost is probably fine. It is also more robust than trying to hook every erase, cut or new-job path.

Tests should cover these cases: erasing the contour mid-command ends the command and leaves the store unchanged; a normal entry or exit insertion still works; and a stale layer of 0 is refused.